The header comments for the meta-string methods (SetMetaString overloads and InsertMetaChar) state the error they return as the bare number 1536. The code returns a named error constant. Readers then have to map the number back to that name by hand. The comments should name the error as the code spells it, matching how the other driver-data headers describe their errors.

Today the doc comments say the single-character SetMetaString overloads fail with 1536 when the position is past 63. They say the flat-text overload returns 1536 when not all of the text fits, and the meta-copy overload returns 1536 when the position is past 63. InsertMetaChar is documented to return 1536 when the string already holds more than 62 meta characters. In at least one other header, the pressure level helpers, that number corresponds to kErrBadRequest in the code, and that header now names the constant. I'm rewriting these comments to say kErrBadRequest. That keeps them grep-able, and they stay correct if the numeric value ever moves.

This is documentation only. Signatures, the 63/64 bounds, the 65535-means-append rule and the behaviour all stay as they are. I'll reflow the wrapped lines so they fit the existing width. RemoveMetaChar's comment mentions 65535 only as a position, not an error, so it stays. I should still check that the implementation here really returns kErrBadRequest on each documented path. If one of them returns a different constant, the comment must name that one instead. No test changes are needed. An existing test that checks the return value by constant name would already pin this down.